The session API is a set of free functions that return numeric codes and leave the reason in a shared `detail` string, with state fields that callers reset by hand. Callers should call methods that return results carrying their own reason. This test should use that form too.

This test breaks the cable, then restores it and reconnects by hand. Today it calls `session::close_line` and `session::open_line`, compares the results with `PORT_OK` and `LINK_OK`, and then clears `session.lost` itself before pointing `source.current` back at the session. Across the project the session is moving to member functions that return `session::Result`, and it is losing its public fields. The other callers now write `session.close_line()`, check `ok(...)` or the result's truth, and read `lost()` as an accessor. So these free-function calls and the direct write to `lost` will stop compiling here.

I will switch the test to `session.close_line()` and assert `ok(session.open_line("sim", 0))` and `ok(session.reach_service())`. I am dropping the manual reset of `lost` because the field is no longer public. Other callers such as `LineSessions::connect` also stopped clearing it before `reach_service`, so probably a successful reach now clears the lost state itself. I should confirm that. The test's assertions stay as they are: after the reconnect, the uncached listing of "/" and of `deep` must still produce the expected names.